The small-node random search pays twice for the features it keeps at each node. The feature draw collects and sorts its own list of kept features, and the search also records every kept feature with its gathered column and sorts them again to line them up. This work runs at every node of every tree in a forest, so it is worth removing. The search should keep the features itself, once, in ascending order. The draws, the questions asked and the chosen features must stay exactly the same, so trained forests do not change.

Today `features_in_batches` shuffles `order_` a batch at a time. Each batch holds at most `rules_.max_features - chosen_.size()` candidates. It asks `divide` about the batch, pushes the accepted candidates into `chosen_`, then calls `sort_chosen()` and returns `chosen_`. `small_random_search` already stores each kept candidate in `kept_features` with its column, and `line_up_by_rank` puts them in ascending feature order anyway. So the push into `chosen_` and the sort inside the draw are redundant for this caller. `rules.features` also ends up pointing into the draw's buffer instead of at the lined-up data the search actually uses.

I want a variant that runs the same batching loop but only counts accepted answers, without touching `chosen_`. I won't copy the loop. I will make the counting version the only loop and rewrite `features_in_batches` as a thin wrapper: its lambda calls the caller's `divide`, then pushes the accepted candidates, and the wrapper sorts once the loop returns. Both paths then share one loop, which matters because the comment's argument rests on one exact sequence of draws. A flag on the existing function would also work, but it would put a branch inside a template that runs at every node. Having the caller just ignore `chosen_` would still pay for the sort.

The caller changes too. The empty check becomes `n_kept == 0`. The lined-up `features` array is filled in the same `line_up_by_rank` callback as the columns, and `rules.features` is set from it only when the draw is active. This probably relies on `n_kept` rising exactly when an answer is set nonzero, which I need to check in the lambda. A test should pin down that, for a fixed stream, the features kept, their order in `rules.features`, the later `next_u64` draws and the resulting choice all match what `features_in_batches` gives. It should cover the empty case and batches that stop early at `max_features`.